The cloud sync pane's status lines show account names and the server's messages, but a text that looks like markup is rendered as rich text instead of as typed. These lines should always display the text literally. A test should ensure they stay that way.

A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. So a linked user name or a server retry message containing tags or entities can be rendered as formatting instead of the characters the user or server sent. The retry message, linked user name and turn-on/off message labels are probably all built by the pane's makeMessageLabel helper. That helper sets word wrap, text selection flags and NoFocus, but not the text format.

I will set Qt::PlainText once in makeMessageLabel. That way every label it builds inherits the setting, and nobody has to remember it at each setText call. Escaping each string with toHtmlEscaped would also work, but it would change what text() returns and would have to be repeated at every update. The test in CloudSyncPaneTest already walks the controls to check accessible names. Next to that, I'll loop over the three labels, assert that textFormat() is Qt::PlainText, and report each label's objectName when a check fails. The message boxes that show user-chosen names and file errors need the same treatment, along with matching assertions in their tests.